Query helpers report outcomes as bare ints, bools or null cursors. That hides whether the database failed, a table was missing, or simply no row matched. Callers such as the base-request builder need these cases kept apart and the engine's message kept, so each can react correctly.

Today GetBaseRequestData calls QueryFirstRow with an out-parameter row and gets back an int. -1 means the query failed, 0 means no row, and 1 means found. On -1 it may fall back to the identity's companyId by overwriting row and forcing found to 1. Only found == 1 fills companyID and the other base fields. The query helpers are moving to returning StorageRead values that carry a ReadState, the value and a message. So this call site has to follow QueryFirstRow's new signature.

I take the returned StorageRead<Json::Value> directly. !row.Ran() is probably the replacement for found < 0, and it keeps the fallback only for the cases where the query did not run. In that case I build the identity object and assign ReadValue of it, so row.Found() then holds. A read that runs but finds no row stays unfound, and base is left without companyID, as before. A test should pin down the fallback on failure, no fallback when there are no rows, and the companyID parsed from row.value.